When tuning against a known target note, the pitch we report often isn't the pitch a listener hears. Organ pipes with a quieter 16-foot rank an octave below, and tones with a weak first partial, come out an octave off or otherwise wrong. We want a pitch estimate, given the note we expect, that returns the partial heard as that note, so tuning readings make sense for these sounds.

Right now estimateFundamental finds the true period of the signal, clamps its clarity to 0–1, and reports a frequency for it. For an organ with a 16-foot rank sounding an octave below, the true period is the lower rank, so the answer is an octave low even though the ear hears the upper note. A weak first partial can confuse things the same way. When the caller already knows roughly which note is meant, I can use that. I'll add estimatePitchNear, which keeps the same silence check (RMS against kSilenceRms) and runs coarsePeriod over a window from expectedHz/2.5 up to expectedHz*1.5. That is a little over an octave below and a fifth above, so the lower rank's period is still accepted. Below kMinClarity it returns nothing.

From the period I pick the harmonic number closest to expectedHz, with a floor of 1. I follow that partial with followPartial, then follow it a second time using the refined frequency divided by the harmonic as the spacing. The refined partial's frequency is the answer, and the clarity is clamped as before. Either followPartial can fail and return nullopt, and non-positive inputs return nullopt too. The header needs the declaration and a comment. Tests should pin down a synthetic tone with a quieter sub-octave component: it should give the upper note, while estimateFundamental probably gives the lower one. Another test should cover a tone with a missing first partial, plus the silence and invalid-input cases.